Commands that create a contest file from scratch write no change journal, so nothing beside the new file records which command made it or what results it began with. These commands are creating a new team event, continuing a series, making a movement and importing. A new contest's journal should start with the command that created it.

In this file, runNewTeamEvent and runContinueSeries build a fresh Contest and call saveContest(contest, out). That overload only writes the contest and its side files. It has no idea which command line produced the file, so it has nothing to put in a journal. The loaded-contest saves are getting a journal that carries the earlier entries forward and appends the command's entries. The overloads for plain contests now need the Args as well, so they can record the command and the results of the new contest measured against an empty snapshot.

I'll pass args through at both call sites here. The import and movement commands take the same one-argument change. There is no earlier journal to read for a new contest. Any journal already lying beside the output name belongs to another contest and is replaced along with the file. A test should create a team event and a continued series and check two things: the journal file appears beside each, and it holds the command's entries.